A level option given with --fit-only or --simulate alone is rejected today with exit status 2, even though nothing is compiled in those runs. Scripts that pass a level on every call break on it. Accept the level there and ignore it, while still rejecting two actions on one command line.

Right now ParseOptions sets a level_given flag whenever a level option is read. After the action is settled, and after --simulate turns a compile into kSimulate, it fails with the message "--level gilt nur beim Compilieren, nicht mit --fit-only oder --simulate allein" if the action is kFitOnly or kSimulate. A level only matters when compiling, though. Refusing it does not protect anything, and it makes callers add or drop the flag depending on the action. I drop level_given and the check, and I still parse and validate the value. An unknown level stays an error even where it would be ignored, which is probably better than silently accepting typos.

The comment above ParseOptions has to say that two actions stay an error but a level with nothing to compile is accepted. In the exit-status test, "--fit-only -m 0 fitted.kem" now expects 0, and its neighbour's comment needs updating. "--fit --fit-only" still gives 2, and "--level=7" still fails validation with 2. A simulate-only case with a level could be pinned down too.